The SWF tag reader drops DefineButton, DefineButton2, DefineButtonCxform and DoAction tags, so films that rely on buttons or frame scripts lose those characters and never run their actions. Stops, gotos and plays written into frames have no effect, and placed buttons have no definition behind them. The reader should keep each button as a dictionary character, apply colour-transform tags to the button they name, and attach every frame's action blocks to that frame in film order. The movie layer can then play these films as authored.

The tag stream reader handles shapes, sprites, place and remove tags and frame labels. It has no case for the button definition tags or DoAction, so those tags fall through and are lost. The other side is getting ready for them. The swf Frame struct is gaining an actions vector. The movie Clip is starting to queue a frame's action blocks and to build buttons from a dictionary button lookup. So the reader has to produce both.

Buttons go through the same path as shapes. If definitionAllowed passes, I read the body with a version of 1 for DefineButton and 2 otherwise. If checked(...) confirms the body was consumed correctly, I add the result with addCharacter. I keep a ButtonTagReader as a member, not a local, because DefineButtonCxform refers back to a button defined earlier. That reader has to remember what it read so applyColorTransforms can find the target. When that call fails, the tag names no known button, and I report it as a problem and skip it rather than aborting. DoAction is different: it is not a definition, so I don't gate it on definitionAllowed. It reads an ActionBlock and always appends it to the current frame, even when the block ends early. A truncated block keeps the actions before the fault and only raises a problem saying the tag ends inside its actions. Running a partial block seems better than dropping a frame's stop.

Tests should cover a few things. A stop on the last frame must hold while looping. A goto to a far frame must run only the target frame's actions. Actions must stay in film order when a frame has several DoAction tags. A truncated DoAction must still contribute its leading actions. A DefineButtonCxform naming an unknown id must be reported and skipped.